When a deep search with a large set of forwarded proteins runs out of memory, today the search does not stop cleanly. This happens with semi-specific digestion, many missed cleavages, or several variable modifications. The program can crash or be left half-built, and the user is not told which step failed or what to change. The search should instead stop with a plain message. That message should name the step that ran out, suggest forwarding fewer proteins or allowing fewer missed cleavages or variable modifications, and keep the loaded peak lists and proteins. The next search that fits in memory should then run normally and give the same results as usual.

The search driver runs its steps straight through: preparation, level zero, level 1, then the digest of the forwarded proteins and the modified copies. Nothing in it expects an allocation to fail. A std::bad_alloc from the semi-specific digest or from building modified peptides rises out of the search. At best it reaches the generic dispatcher, which will now show a generic "not enough memory for this" message. By then the peptide lists, working peptides, results and result grids are partly filled, so the next START begins from whatever state the failed one left behind.

My plan is to split RunSearch into a thin wrapper and the real RunSearchSteps. The wrapper holds a guard that ends the search memory budget and catches std::bad_alloc. As the steps run, a module-level searchStep string records the current stage. The out-of-memory handler can then log and show a message that names that stage and says what to narrow. I could instead let the generic dispatcher handle the exception. That is wrong for two reasons: it cannot name the step, and it does not discard the half-built search. Cleanup therefore has to happen here. Every peptide list that is not empty goes back to a single placeholder entry, and working peptides, the results and the result grids are released. The handler then waits for level 2 release and returns freed memory.

Real allocation failure is hard to provoke and may come too late. So the budget from search_memory is also consulted before the big allocations. The semi-specific digest is charged for the pieces it will keep before it cuts anything. When the charge goes past the budget, it throws SearchMemorySpent, which I take to derive from bad_alloc so that the one catch handles both cases. On threads the refusal may come from a worker, and it must cross the parallel region and still be caught, without leaving a list half-replaced. The digest test already expects that no protein's peptide count changes when the refusal happens.

There are edge cases. The guard has to end the budget on every exit path, not only the failing one, so no later search runs under a stale budget. Scans and proteins must survive untouched. The next search must rebuild its own peptide lists from the placeholders. That search also has to produce identical results whether or not the one before it failed.

For the search-run test I set SmallSearchOnOneThread to false so that the thread count really matters. I run four cases: the digest step with semi-specific digestion on a 64 KiB budget, and the modification step with non-semi digestion on a 1-byte budget, each at one and at four threads. The test asserts several things. "Search Done!" must not appear. Exactly one message must appear, beginning with "Oops! There is not enough memory for the " plus the step name and naming both remedies. Exactly one matching "Error:" log line must be written. The form must be idle and not busy. The scans must be kept, and there must be four proteins, each with at most one peptide. There must be one result and a result grid of two rows.

After each failure the test turns the semi-specific digest off; for the modification cases it also lifts the budget. The tryptic search then has to finish and find every scan's peptide. One more unbudgeted run has to match it exactly. A local Restore object resets the budget, the single-thread default and the thread count however the test ends, so that later tests never run under a budget.